Item names from the keyboard and from `.vdf` files can contain any byte, and the command-line tool mishandles them. Today it writes names to the terminal as raw bytes. A name with ESC or a newline can clear the line or break a slot-table row, and a NUL cuts the name short or makes it disappear. The JSON output also loses everything after a NUL. Card file names are decoded as Latin-1 even though they are UTF-8.

Terminal output from `list`, `get`, `card list` and `info`, and from error messages, should show every name readably, with nothing the terminal acts on. JSON output should give the name as characters and also as exact bytes in a `nameBytes` hex field, so scripts can recover the name exactly.

Right now every name reaches the user in one of two ways. For JSON, `latin1` calls `QString::fromLatin1(text.c_str())`. Going through `c_str()` stops at the first NUL, so a name such as "A\0…" comes out as just "A". For text, the raw `std::string` is streamed straight out. That happens in `get`'s "receiving" line on stderr, in `card list`, and in both `info` lines. `printSlots` is worse: it passes `item->name.c_str()` to `snprintf` with `%-8s`, so the name is cut at a NUL, and control bytes such as ESC or LF go to the terminal and can rewrite the screen or split a row.

Keyboard names are byte strings, not text. I want a single set of helpers in a new `cli/NameText.h` so every command renders names the same way. `displayName` turns each byte into a character, reading it as Latin-1, and gives the result as UTF-8. `hexBytes` gives the exact bytes as hex. `terminalName` does what `displayName` does, but also writes control bytes as `\xNN` and doubles the backslash so the escapes are unambiguous. In the test name "A\0\x1b\n\xb0\xff\\ ", that means `\x00`, `\x1b` and `\x0a` are escaped, 0xB0 and 0xFF become ° and ÿ, the backslash doubles, and the trailing space stays.

For JSON, I will keep `name` as characters covering every byte, which is the Latin-1 reading of the whole string, NULs included. Beside it I will add `nameBytes` as hex. I choose a companion field over escaping inside `name`, because a script wanting the exact bytes should not have to undo my escape syntax.

Card files are different. Their name is the file name without its extension, so it is already UTF-8, with the keyboard's high bytes written as characters. Running them through `terminalName` would double-encode them. They need `terminalText` instead: keep valid UTF-8, and escape control bytes and byte sequences that are not valid UTF-8. The test covers both cases, with "R\x1b[2J\n\x7f\xc2\xb0" and "S\xff". For card JSON I will use `QString::fromUtf8(item->name)`. That replaces invalid sequences, which is exactly why `nameBytes` is needed there too, and the comment should say where card names come from.

`printSlots` cannot simply swap in the escaped name. Escapes change the width, so `%-8s` byte padding would misalign the columns. I will move the row layout into a `slotTable` function in `cli/SlotTable.h` that lays rows out by what is actually shown; that layout still needs a careful look for multi-byte characters. The error paths in `main` also print `error.what()`, and exception texts can carry names or paths, so those three `std::cerr` lines should go through `terminalText` as well. I should also check which other exception messages build in raw names.

The tests should write an item with the odd name into a single-item rhythm file and into a package, then run `info`. The text output must contain the exact escaped form on the `name` line and in the item row. A helper should reject any byte below 0x20 other than newline, and also 0x7F. In JSON, `name` must equal the Latin-1 characters of all eight bytes and `nameBytes` must equal "41001b0ab0ff5c20". A card folder holding the odd UTF-8 name and the broken one should have its list output checked the same way, with `nameBytes` giving back the raw file-name bytes.